In a diary database that another client created in UTF-16 little-endian, days of no month such as "2006/05丯03" go missing from the no-month day list once a plain day exists in the same month. They should always be found, whatever the database's text encoding.

daysOfNoMonth has two ways of reading. DayReading::EveryDay selects every distinct Day and checks each one. The other mode steps past a month's days. That step assumes SQLite orders text by its characters. In a UTF-8 database that assumption holds. In UTF-16le, though, SQLite compares the raw bytes. "丯" is 2F 4E, so it sorts between "/" and "0". That puts "2006/05丯03" among the days of May, and once a plain May day exists the skip jumps over it. I could rewrite the skip to account for byte order under each encoding, but that is fragile. Instead, I ask PRAGMA encoding, and when the result is anything other than "UTF-8" I force reading to EveryDay. That is correct everywhere, and only foreign-encoded diaries pay for the slower path.

The test builds a UTF-16le database from the schema with an odd day and a plain April day. It checks NoMonthDays::of, then saves "2006/05/03" and expects both reading modes to still return only the odd day.